When an RTSP camera goes away in the middle of a preview, for example while it reboots, the preview gives up after a few quick DESCRIBE tries. It logs "server unreachable after 3 tries, camera offline, preview ended." and frees the tile. A reboot usually takes half a minute or more, so the operator loses the picture and has to start it again by hand.

The preview should instead keep its tile and show that it is reconnecting. It should ask the camera only a few times a minute, keep the log quiet meanwhile, and play again by itself soon after the camera returns.

Today a preview whose server disappears rebuilds itself by sending DESCRIBE. The number of tries and the wait between them are set by SetRebuildBackoff(firstWaitMs, tries). The existing test ServerThatNeverReturnsEndsThePreview shortens this to 50 ms and 3 tries. It then expects exactly three "failed to send rtsp describe message!" lines and the "server unreachable after 3 tries … preview ended." line, and the tile is handed back. That behaviour is the problem. Any outage longer than a few tries ends the preview, and a camera reboot is exactly that kind of outage.

The obvious fix the code suggests is to raise the tries count. That only moves the cliff: a longer reboot still ends the preview. With fixed short waits, it would also hammer the camera and flood the log for the whole outage. I want a session that never gives up on its own while it is reconnecting. It should space its DESCRIBE requests with a growing wait: none before the first try after a healthy stream, then a first wait that doubles up to a ceiling. In production the first wait is 1000 ms and the ceiling 5000 ms, so the waits run 0, 1, 2, 4, then 5 s. That is about eight tries in the first 30 s and twelve a minute afterwards. SetRebuildBackoff becomes SetReconnectBackoff(firstMs, maxMs), and the session exposes IsReconnecting() and GetReconnectAttempts() so tests and the tile can observe the state. The tile also needs a reconnecting indication.

The log matters as much as the retry rate. A camera that stays away for minutes must not write the same failure on every try. So each text the session writes is rate-limited while it reconnects, to at most three times a minute. That needs a small rate-limited log helper that the session's logging goes through.

For this file, I replace the old test with one that uses the production back-off and does not shorten it. The test plays, stops the server, and waits until both the session and the tile report reconnecting. It then pumps until 30 s have passed since the server went away, and fails if the session count drops to zero or the tile leaves state 2. After that it checks several things. The attempt count lies between 5 and 10, which leaves slack around the expected eight. The same session object is still registered and the tile still shows number "17". The outage log has at most 40 lines. Counting newlines needs std::count, hence the algorithm include.

The recovery half restarts the server on the same port. That probably needs RtspTestServer::Start to accept a port, which I still have to check. The test then waits up to 10 s for state 2, reconnecting cleared, and at least five frames, and expects this within 7 s: the longest wait of 5 s plus set-up. It also checks that the session is still the same object, so recovery happens inside the existing session rather than by creating a new one. It prints the tries, log lines and recovery time so a run shows the real numbers. Finally it stops the video and waits for the end. The camera is added with 0 instead of 1 as the second argument of AddCamera; I should confirm what that choice means for this fixture.

The edge cases I watch are timing bounds that are loose enough for a loaded machine but still catch a back-off that is missing or never grows. Another is the session object surviving the whole outage. A third is that the session's reconnecting flag clears only once the stream has played a poll period, so the fixture's timer periods need a look. Elsewhere, a faster test with shortened waits should pin the exact wait sequence for servers that play and then drop or send junk. Failure reasons also need to stay logged for previews that really do fail.